When a shared heap's free skip list is corrupt, inserting, deleting or regrowing a free node can write link words to arbitrary places. One case is a high-water mark moved below live nodes, which makes nodes overlap. A write meant for one node can change another node's level. The code then uses that stale level, or a predecessor or successor offset that doesn't resolve to a real free node. The outcome is silent memory damage or a crash. The wanted behaviour is that these paths spot the inconsistency and return a heap-corrupt code rather than writing through bad links.

Today linkFree reads the successor offset from the predecessor's forward array. It resolves that offset with h.freeNode and then writes four link words with no checks. It returns void, so callers have no way to learn that anything went wrong. deleteFreeNode and regrowFreeNode each have their own unlink loop. The loop reads pred and succ from the node's backward and forward arrays, calls h.freeNode on each, and indexes Heap::freeLinks at level i. Nothing checks whether freeNode returned null, or whether that node's level actually reaches i. Both loops also re-read node->level on every pass as the bound, and the size adjustment afterwards reads it again.

The cause is overlap. If nodes overlap, writing one link word can land on another node's level field. The offsets of the link arrays inside a node depend on its level. So once a level has changed under us, a pointer to freeLinks computed earlier points to the wrong place. That also means validating each node once at the start is not enough.

My plan is a small helper, freeLinkAt. It takes an offset, a link array and a level, resolves the node, and returns a pointer to that one link word. It returns null if there is no node at the offset or if the node's level is below the level asked for. linkFree and a new unlinkFree fetch every word through this helper just before they relink. If any of them comes back null, they return QUOR_RC_HEAP_CORRUPT before any write at that level. I also turn deleteFreeNode's and regrowFreeNode's inline loops into calls to unlinkFree, so the check lives in one place. A single up-front sweep over the whole list would cost more and would still miss levels that change in the middle of relinking.

There is a catch. Within one call the pointers are fetched, and then up to four writes follow. One of those writes could still move a level that a later pointer depends on. The check at fetch time narrows that window but does not close it, so I won't claim the writes are fully isolated. I'll also capture the node's level once as the loop bound, top in deleteFreeNode and nodeLevel in regrowFreeNode, so corruption during the loop can't stretch the iteration count. freeNodeSize(top) then gets the same value the loop used. In insertFreeAtLevel the node is fresh and has its level set, but its predecessors come from a search that may have been fooled, so both linkFree calls there now check their result and return it.

Every caller of linkFree now has to propagate the new return code. That covers the link loop in insertFreeAtLevel and the relink loop at the end of regrowFreeNode. An early return leaves the list half-linked. That is acceptable, because the heap is already corrupt and the error code says so. The counters freeCount, slUsedBytes and freeBytes are not updated on those paths, except that regrowFreeNode has already adjusted freeBytes before its relink loop. Anything above these functions that treats a non-zero code as fatal still needs a look.

Tests should build a heap and then corrupt it. Lowering a neighbour's level, or pointing a predecessor link at an offset that holds no free node, should make insert, delete and regrow each return QUOR_RC_HEAP_CORRUPT without writing outside the node region. Existing tests on sound heaps should show the same free counts and list order as before, at every level and in both orders.